Two test files each carry a private copy of the same recording component, which logs the property writes and calls the scenes make. One copy also logs when the component is destroyed. The duplication should go: both tests should use one shared recorder, and the one that cares about closing should still see it logged.

This test defines a `Recorder` component in its anonymous namespace. It logs each `setProperty` as "who name=value" and each `call` as "who method()", and it reports no property values. The Ending test has a near-identical class whose destructor also appends "who closed". Keeping two copies invites drift. I plan to move a single `testing::Recorder` into a support header (`support/recorder.h`) and have both tests include it. Closing is the only difference, so the class can take an optional third constructor argument that turns on the close entry. This test passes only the log and the name, so it keeps today's behaviour of no close line. The Ending test passes true.

The shared class has to produce exactly the same log text as both old copies, or existing expectations will break. The lambda in `Game` now names `testing::Recorder`, and that name must not collide with `az::testing` elsewhere. The unchanged assertions in both files are the test: they pin down the log format and whether close entries appear.